The game's help is hard to find and thin. The key card only comes up with F1, and nothing on screen tells the player it exists. It also lists controls but never says how the game is played. What is wanted is a clickable help mark on the marble beside the speaker mark that opens the same card F1 opens, with a tooltip naming F1. The card should open with a short account of the rules. Notices should grow as tall as their text needs rather than being cut to a fixed size, so longer messages fit.

Today the layout constants give the speaker mark, kSoundMark, the spot at 177,22, 28 by 26, alone between the player's slot and the coming balls. Notices use a fixed tablet of kNoticeW by kNoticeH, 312 by 100. It is centred by a precomputed kNoticeY, with a text field of kNoticeTextW by kNoticeTextH inside it. The key card has a text field and a kKeyCardColumn for its second column, and it prints two-column lines at kKeyCardPoints. None of this leaves room for a second mark, a variable-height notice, or a card whose text is set by wrapping.

For the help mark, I move the speaker left to x 161 and place kHelpMark at 195,22, the same 28 by 26, so the pair sits together on the marble. Both must stay clear of the other parts and of the marble that drags the window. For notices, I stop baking a single height into kNoticeY and kNoticeTextH. Instead the tablet is at least kNoticeH and at most kNoticeMaxH, which is the board size. The picture becomes a board-tall tablet. I draw its top, then its last kNoticeFoot rows whole, and blend the kNoticeBlend rows above the foot so the seam never shows. I describe the text field by its offset kNoticeTextBelow from the bottom rather than by a height. Stretching the picture would distort the carved frame, so cutting and blending is the better choice.

The key card's new text includes a wrapped "How to play" paragraph. A fixed second column no longer fits that, so kKeyCardColumn goes and the field widens to 282 by 290 at 21,18. kKeyCardPoints becomes the largest size, and the text shrinks if it runs long. The card code, the notice drawing, the drag-handle test, the hotspot table with a new imHelp entry and its tooltip, and the pbHelp asset all have to follow.

Tests should pin down several things. The help mark is drawn from pbHelp at start. Clicking it shows exactly what F1 shows and changes nothing else: no player change, sound still on, Menu still visible. Escape restores the panel. The tooltip mentions F1. The marble around the mark still drags the window while the mark itself does not. For notices, the shown height is found by matching the picture's top and foot. The frame matches outside the field and the blend band, and ink stays within a field that is as tall as the tablet less 24.